While Orlin checks for changed signatures or installs them, the status item's tooltip gives no sign of it. During an update started because updates are available, the tooltip still says updates are available. A slow service or a script waiting on Outlook can hold things up for a long time, so the user cannot tell whether Orlin is working or stuck. The tooltip should say when a check is under way. During an update it should say that signatures are being updated, and once installing starts it should count which installation out of how many. A second launch should also make the running agent point the user to itself.

Today the delegate writes the tooltip directly on statusView_ from a few places. setDefaultStatus sets either the connection-problem text or nothing, depending on hasError. The areUpdatesAvailable observer sets the updates-available text. Nothing sets a tooltip when timerCallback starts a check, or when isUpdating turns true. The automatic update starts before the notify icon and the updates-available branch, so during the whole update the tooltip keeps saying updates are available, which is no longer true.

The core problem is that several writers compete for one tooltip, and an update should win over all of them while it runs. I could remember to check isUpdating at each call site, but that scatters the rule and invites mistakes. Instead I'll route every tooltip write through one private setStatusTooltip(text). While viewState_->isUpdating() it shows the stored updateProgressText_ and otherwise it shows the given text. The call sites in setDefaultStatus and the updates-available branch then keep passing what they mean, and the progress wins on its own. The statusView_ null check moves into this one helper, which tidies the updates-available branch.

For progress, the signature count isn't known when isUpdating becomes true, so the observer first sets a generic "Updating your signatures…" text. UpdateCycle lives apart from the delegate and shouldn't know about tooltips, so I'll give its constructor a progress callback taking current and total. The callback fires before each setSignatureWithName, counting across clients as client index times signature count plus i plus one. The total is signatures times installers, computed after the Mail decision so a declined Mail isn't counted. The delegate's lambda formats "Updating your signatures (%1 of %2)…" and calls setStatusTooltip(std::nullopt), which shows the progress because the update is still running. timerCallback sets "Checking for changed signatures…" just before calling the backend. The check's answer later goes through setDefaultStatus or the updates-available path, which replaces it. I also add showAlreadyRunning, which shows an already-running popover for the second-launch path. The launch code needs a look so that it calls this.

Edge cases: the progress text must be reset to the generic text at each update start, or a stale count from the last run would show. When the update ends, isUpdating is false again, so setDefaultStatus writes the real status. While in UpdateCycle, I also note that declining to quit Mail should not count as success. The installed flags should be cleared so the next check reports the changes again, and the success message gets that fact passed in.

Tests should check several things. The tooltip reads the checking text while a check waits on the service. It reads the generic updating text, not the updates-available text, right after an automatic update starts. The log should show the "1 of 1" tooltip landing between Outlook's keep and set calls. The existing menu-reevaluation log gains the checking tooltip entry before "check". The success alert wording is "successfully".